When the database files are missing or unusable at startup, the program says it will offer the data download, but all that happens is a log line saying the data download is not available. Users should get the real download dialog in that case, once for each offer, so they can fetch good files and carry on. Closing the database should also work from the library side, so that a checked pair of files can be reopened after a download. The startup tests for bad and missing databases must expect the dialog instead of the log line.

At present the bad-database test runs `Main` on each spoiled file, checks the message box, and then reads the log. After the start line, the INI line and the one database line, it expects exactly one extra line containing "the data download is not available", or none when another program holds the file. That extra line is the stub standing in for the download. Now that the download dialog really opens, that line goes away. Each offer shows a modal dialog instead, and during an unattended test run that dialog would block.

So the tests need something that closes every download dialog that opens and counts them. I use a small support helper, `DownloadDialogCloser`, created just before `Main`, and assert on its `closed` count. Counting dialogs is better than checking for any other log text because it pins down the user-visible effect: one dialog per offer. The locked case must still show none. The log check tightens to zero further lines, since the download no longer writes anything there. The startup test for an old-season database changes the same way and expects three dialogs. The menu test for the Extras download entry and the toolbar button expects one dialog each.

`CloseDatabase` moves out of the program's main code into the library. It goes beside the new pair check, so a download can close the open pair and check the fresh files before they are used. `EndProgram` and `GoodFilesOpenedLaterAreUsedAgain` then call `Vellacor_lib::CloseDatabase`. I qualify the name in the test, probably because an unqualified call would no longer resolve once the old free function is gone. That test starts with a missing `Spieler.db`, so it should also see exactly one dialog before it rebuilds the demo files and reopens them.

I still need to look at the edge cases. The dialog must be closed even when an assertion fails early, which argues for scope-bound cleanup in the helper. The closer also has to be in place before `Main` runs, or the first modal dialog hangs the run. The tests should pin down the dialog count per scenario, zero in the locked case, and an otherwise unchanged log and message-box content.